The check that decides whether a SQL statement might change things runs on every statement a phase sends, and it is slower than it should be. It tests each opening keyword even when the first letter rules them all out, and it hunts for LIKE by walking every character of the text. On the long runs of inserts and selects this adds up. It should give exactly the same answers as now, including LIKE in any letter case and the opening words create, alter, drop and rename, but cost less per statement.

Today podeMudar skips leading blanks. It returns true for a comment start ('-' or '/'). Otherwise it compares the next six characters case-insensitively against "create", "alter", "drop" and "rename" one after another. Then it runs a hand loop from i onward, folding each character with | 0x20 and looking for the four letters of LIKE. That loop avoids Unicode case folding, but it still touches every character one by one. The keyword tests run even for a statement starting with 'i' or 's'.

I want a cheap gate first: fold the first character with | 0x20 and only try the keywords if it is one of a, c, d or r. For LIKE, K is the rarest letter in typical statements, so I let QStringView::indexOf find 'k' and then 'K'. The library can scan many characters at a time, while a case-insensitive indexOf would go back through Unicode tables. At each hit I check only the L and I before it and the E after it. Starting the search at i + 2 keeps j - 2 from going before the statement body. Requiring j + 1 < size keeps the E inside the text. These match the old loop's bounds exactly: L at j ≥ i and E at j + 3 < size. Running the search twice, once per case, is fine because any match returns.

A test should pin the old behaviour: LIKE in mixed case, at the very start after blanks, and as the last four characters. It should also cover "LIK" at the end, a K in the first two positions, blank-only input, and each opening keyword in upper case against a near miss that starts with the same letter.